The benchmark code works out a day's document number ("prefix-yyMMdd-NNN") in several places. Each copy builds the day string from the UTC date, reads the day's last number, adds one to its last three digits, and zero-pads the result. The purchase-receipt benchmark repeats this logic by hand for the number the window shows, and its naive path prepares a second statement with the same last-number query. Any change to the numbering rule has to be made in every copy. The numbering should be written once and shared, and the timed work and results should stay the same.

Today `ShownNumber::read` builds "CGJH-" plus the UTC yyMMdd date. It binds that day to its `last` query, runs it, takes the last three characters of the returned number plus one (or 1 when the day has none), and pads that serial to three digits. `handNumber` has its own copy of the same steps before its loop over taken numbers. The voucher benchmark has a third copy in its file-local `serialAfterLast` and `voucherNo`. On top of that, `Naive` prepares `lastNo` from `kLastReceiptNoSql`, which is exactly the statement `ShownNumber` already holds as `last`. So one query is prepared twice on the same connection just to be read twice.

The cause is plain duplication. The voucher file already has the cleanest version: it runs the statement with the day bound and finishes the result. So I am lifting that version into the shared bench header as three small pieces: one gives the prefix plus today's date, one formats a serial for a day, and one reads the serial after the day's last number from a `Statement`. `handNumber` and `ShownNumber::read` both reduce to calls on these. The voucher file drops its local copies and uses the shared ones. I am keeping these as three separate pieces rather than one "next number" call. The batched voucher path on PostgreSQL needs only the day (it passes `day + "-"` and `day` so the insert numbers itself). The line-by-line path loops over serials, and the shown number needs a single serial.

In `Naive`, `handNumber` now reads `shown.last` and drops `lastNo`. This works because `shown.read()` finishes its result before the transaction opens, so the statement is free to run again inside it. It has to run again: the hand-numbering path must re-read the last number under the transaction, as before. `kLastReceiptNoSql` then has a single user, so I am putting its SQL inline in `ShownNumber`'s constructor and deleting the constant.

`serialAfterLast` takes a `Statement`, so the `Raw` callers pass `*last.s`. The previous code used `bind`/`must` and `addBindValue` on the `Raw` itself. I should check that going through `exec` on the underlying statement still raises an error on failure the way `must` did. The edge cases carry over unchanged: the first number of the day gives serial 1, the serial comes from `right(3)` of the stored number, and the padding is three digits with '0'. Ordering is still by 流水号 descending with limit 1, so a number out of serial order does not change which row is read. The date still comes from `Clock::utcNow()`, as before. I am also rewrapping the long comment above `Batched` to the usual width.

A test should pin down the formats. For a fixed clock, the day prefix should be "CGJH-" plus yyMMdd, and a serial of 1 should format as "-001". The first read on an empty day should yield 001. After a stored "…-007", the next serial should be 8. It should also check that `Naive` still stores the number the window would have shown when no other writer intervenes, and that the voucher benchmarks still number their headers as before.